On a multi-monitor X11 setup, the screen state we read treats the work area as one rectangle over the whole root window. Windows we place can therefore straddle two monitors or land on a secondary one, instead of staying on the monitor the user marked as primary. Strut handling is also too coarse: a panel's partial strut reserves its band along the whole edge, even where the panel does not reach. The work area should be limited to the primary monitor when the server reports monitors, and panels should only reserve space they actually span.

Today readScreenState pipelines three property requests on the root: _NET_CLIENT_LIST_STACKING, _NET_CURRENT_DESKTOP and _NET_WORKAREA. It then takes the work area either from _NET_WORKAREA or, when the screen is managed, from workAreaFromStruts. Nothing in it knows about monitors, so the area is whatever covers the root. In workAreaFromStruts, each client's _NET_WM_STRUT_PARTIAL (or _NET_WM_STRUT as a fallback) contributes its four edge widths, and the widest on each edge wins. The start and end values that say where along the edge a partial strut applies are never read, so a panel that covers only part of an edge still takes its band off the whole edge.

For monitors I want RandR 1.5's RRGetMonitors. It lists monitors along with a primary flag, which is exactly what I need. The alternative the code might suggest is walking CRTCs through screen resources, but that takes more requests and has no notion of primary per monitor. The connection already probes extensions at startup, so it can also ask RRQueryVersion for 1.5 and expose hasMonitors(). Here I only send xcb_randr_get_monitors, with active monitors requested, when that flag is set. I send it alongside the three property requests and await it after them, so the whole read still costs a single round trip. The build will probably need to link xcb-randr, and I still have to check that.

Picking the monitor is simple. I take the one with the primary flag; if none has it, I take the first listed. If there are no monitors, or the reply fails (awaitReply logs the failure), I get nothing and the work area stays as it is now. Monitor x and y are signed 16-bit values and width and height are unsigned, so I widen to int64 before adding to avoid overflow. I then intersect the work area with the monitor, keeping root coordinates. If the two do not meet at all, for example because _NET_WORKAREA describes a different region, I fall back to the whole monitor rather than produce an empty or negative area. The monitor step runs after both the _NET_WORKAREA path and the strut path, so it applies to either.

For struts, I honour the span only when the partial property has all twelve values. A partial strut with just four values, or a plain _NET_WM_STRUT, has no span and keeps counting along the whole edge as before. Each edge is matched to the extent it runs along. Left and right bands are compared with the vertical range of the work area, and top and bottom bands with the horizontal range. The EWMH end coordinates are inclusive, so an overlap means start < to and end >= from. A panel ending exactly on the last row before the area should not count, but one ending on its first row should. This comparison uses the area as it stands when workAreaFromStruts runs, so I capture those ranges before the bands start to change it.

The edge-case behaviour is the part to watch. I need to confirm that a strut whose values are shorter than twelve but at least four still takes the old path, and that `values` still falls back to _NET_WM_STRUT when the partial property is absent. The naming also gets tighter: the raw reply becomes partialReply and partial holds the cardinals, so the span indexes 4 + 2*edge and 5 + 2*edge read from the same data as the widths.

A test should pin down the following cases. A primary monitor that is not listed first is still the one chosen. With no primary monitor, the first one listed is used. A work area that overlaps the monitor is clipped to their intersection. A work area that does not meet the monitor at all becomes the whole monitor. Without RandR 1.5, the result is the current behaviour. A partial strut whose span lies outside the area's extent is ignored. A span that touches the area's first coordinate at its inclusive end is counted. A strut with no span is counted along the whole edge.